The world's background is drawn with its shader into the whole screen every frame, although it never moves on the screen. It should be drawn once, kept, and copied under each frame. It must be drawn again whenever the colours, the screen size, the pixel scale or the shader change, and after a device reset. The copy must look exactly like the directly drawn background. Where copying cannot happen, the background must still be drawn, so nothing ever goes missing.

Today drawBackground sets the two colour constants and draws a fullscreen quad with the background shader every frame. I want to render it once into a screen-sized render texture made in initBackground. Each frame, a begin call checks the cached colours, width, height, pixelScale and vertex shader pointer against the current ones, redraws the image when they differ, and copies it into the scene target with StretchRect and point filtering. An end call falls back to drawBackground when no copy happened. I could have sampled the texture with a fullscreen quad instead, but a point copy keeps it pixel-exact. StretchRect into a multisampled scene target is a problem, so copy_texture_to_scene returns false when aa_enabled is set, and the fallback handles that. The image can also be lost: sceneResizeHook clears bg.valid, and a texture that fails to recreate leaves a null texture, which begin checks for. closeBackground releases the image and resets the state.

The test should render frames with plain drawBackground and with the begin/end pair, and compare the pixels one for one. It should do this on the first frame, after new colours, after a reset at the same size, after a resize, and when texture creation fails twice during a reset, so the fallback drawing is covered too.